Admission of items and large blocks among a program's processes in a shared memory group is serialised through one cross-process step. While one process holds it, every other process's ask or mapped block queues behind it. A stopped or slow process can stall the whole group, and an ask blocked there cannot notice that its work was called off. Asks should be decided against what the other processes were granted and are asking for, without that shared step. Of two processes racing for the last room, exactly one must win. A stopped process must not hold the others up indefinitely.

Today `admit()` waits in the usual way until `mayGo(me)` holds. When a group is counted, it then drops its own mutex, constructs a `GroupStep`, relocks, re-reads `othersGranted` and checks again. Only with the step held does it break out and `take()`. `tryAdmit()` constructs a `GroupStep` unconditionally before it takes the mutex. The allocator holds a step across a mapped block's check, mapping and charge. So every decision in the group passes through one step among the processes. Constructing it is a blocking acquisition that never looks at `calledOff`, and its holder can be anything from a busy process to a stopped one.

I want to replace the step with claims. Each ask publishes a claim of its bytes (a `GroupClaim` of kind `Ask`) and then re-reads the others. `otherProcessesGranted` gives two figures. `othersGranted` is what the others were granted plus what they ask for. `othersDecided` is the same without the asks of processes with a higher number. If the ask fits beside everything, it goes. It calls `take()` before the claim goes out of scope, so held is published before the claim is withdrawn and nobody sees a gap. If only higher-numbered asks are in its way, it keeps its claim and looks again shortly, because those processes see this claim in their own `othersDecided` and withdraw. Otherwise it withdraws and waits as before. The numbering gives a total order, so two racing asks cannot each defer to the other, and one of them gets the last room. I prefer this to keeping the step with a timeout: a timeout still serialises everyone and still ties progress to the slowest holder.

The short re-look uses a backoff, `lookAgain(looked)`: 500 µs shifted by the look count clamped to 0..6, capped at `kOtherProcessesLook`. A running process decides in microseconds, so the first looks come quickly. A stopped one costs no more polling than an ordinary wait for room. The count resets once an ask falls back to the normal wait. These waiters are counted in `decidesWaiting` so that `waiting()` reports them. The allocator needs the same wait for a block, so I expose `waitForOthersToDecide(looked)`. It returns false without waiting if there is no call-off flag or it is already set, and otherwise reports whether the flag is still clear after the wait.

Only work that hears the call-off (`calledOff` non-null) takes part. The window's own ask cannot give up, so it should not wait on others and goes by this process's rule alone. `others()` returns zero for it. The final check also changes: an ask that was called off while deciding now leaves the queue and returns nothing, even if it would fit. `fits()` gains an explicit `others` argument, so the same overflow-guarded rule serves both figures, and the old signatures forward `othersGranted`.

`tryAdmit()` never waits. It checks its room and the queue order first, which saves a claim on the common refusal. Then it claims, re-reads and checks again, and refuses if anything is in the way, since it will be asked again later. On the allocator side, `Allocating` takes the claim when it counts a mapped block under a group, and `release()` withdraws it. The function that replaces `reserve` returns a `BlockRoom` from `hardLimitsRoom`, presumably so it can tell "only higher-numbered claims in the way" apart from a refusal. The table and `GroupClaim` themselves live elsewhere and still need a look.

Tests should pin down several things. Two processes racing for room that fits only one: exactly one is granted. A stopped process holding a claim delays the others by at most the capped re-looks and never blocks them. A called-off `admit` returns an empty grant while it sits in the decide loop. `waiting()` counts decide waiters. `tryAdmit` refuses rather than waits when a claim is in its way.